The grid end-to-end test carries its own private helper for trimming spaces from status-pane text. Other end-to-end tests are about to need the same trimming when they compare status and cell text. That would leave several copies of the same small function. The trimming should live once, in the shared test harness, so every test compares text the same way.

Right now this test file defines `Trimmed` in an anonymous namespace. It takes a `std::wstring` by value, pops trailing spaces, erases leading spaces and returns the result. It trims only the plain space character `L' '`, not tabs or other whitespace. The grid test uses it twice when polling `program.StatusPaneText(1)`. One check looks for the "Rows >= " prefix while rows are still being read. The other waits for exactly "Rows 1000 Columns 3". The shared harness header in the `ql` namespace is growing helpers for lists with in-place cell editing, covering the grid and the filter and sort dialogs. The tests that use those helpers will probably want the same trimming too.

I will delete the local copy and call `ql::Trimmed` at both sites. Keeping the local one would clash in name with the shared one and let the two drift apart. I still need to confirm that the harness actually provides `ql::Trimmed`, reachable by the includes this file already has. It must behave the same: trim only spaces, at both ends, and leave an all-space string empty. Otherwise the "Rows >= " prefix test or the exact-match test could pass or fail differently. The existing waits in this test then serve as the check that the shared helper trims identically.